Parsing shape text into a value that already holds a shape can corrupt it. If any piece of the text is not a number, the value still ends up changed. A text that does not read should leave the shape untouched and raise nothing, so a bad entry cannot quietly alter a stored shape.

Today CArgument::ParseAs, for ARGUMENT_SHAPE, copies mShape, calls FromString on the copy and assigns the copy back whatever happens. FromString probably signals failure only by its result, which is ignored. A failed read therefore writes a half-read or reset shape into the value. The fix is to assign only when FromString succeeds. I don't throw here: the shape reader reports failure by its result, not by an exception, and keeping the old shape is the behaviour the parse should have. ReadXml has the same blind assignment. Its callers expect the conversion error that Parse-style readers raise, so there I throw boost::bad_lexical_cast when ReadXml fails, which needs <typeinfo>.

The test should cover a non-number word in the middle ("2|fast|0.5"), a single bad token ("x") and a last piece with a leading space ("1|0.5|0.5|0.5| 0"), which probably fails the number conversion. Each must not throw and must leave MakeShape() intact. It should also pin that a valid but shorter text such as "3|0.25" does not merge with the old shape. It starts from the default, giving "3|0.25|0.5|0.5|0".